Checking a malformed or hostile credential costs too much today. Every base64 or JSON decode that fails escapes as a C++ exception. That is the usual outcome for junk input, so unwinding becomes the common path instead of a rare one. Each url-safe decode also builds a new padded string just to add a few "=". The signed document's top-level "sig" is turned into a full string object, only to be base64-decoded right afterwards. I want these failures to come back as an ordinary empty result with the host's usual error set. I also want to drop those throwaway allocations, with results and error messages matching the host's.

Right now `native_b64decode` decodes ASCII text in place with `a2b_base64`. When the decode fails it sets the host's error and then calls `throw_error()`. The fallbacks go through `call()`, which probably throws as well. On the other side, `b64u_decode_impl` strips the text and calls `with_padding` to append "=" * ((-n) mod 4) as a fresh unicode object. Only then does it hand that object to `urlsafe_b64decode`. `json_loads` builds every member of the document, including a top-level "sig" string that the verifier only wants as raw characters to decode.

The padding is the easiest allocation to remove. I'll give `a2b_base64` an `extra_pads` count and run its tail loop to `n + extra_pads`. Positions past `n` read as '='. The one strict-mode check that asks "is there data after a complete pad sequence" has to compare against that virtual end rather than `n`, or the synthetic pads would not be treated as trailing data. The output buffer can stay sized from `n`, because pads produce no bytes. The group loop still only touches `data[0, n)`.

For the failures, I'll split the native path in two. One part decodes a pointer and length. The other checks for text and ASCII first. Both report one of three outcomes: done, not handled, or failed with the error set. A failure now returns an empty `Ref` instead of unwinding. Allocation or resize failures still throw, since those are failures of the interpreter itself, not of the input. The host fallbacks switch to `Ref::own_or_null` so they report failure the same way. This changes the contract of `urlsafe_b64decode`, `b64decode` and `json_loads`: they can now return empty with an error pending. Every caller of them still needs a look to make sure it checks the result rather than relying on a throw. That includes `b64u_decode_impl`'s non-text branch, whose strip and `+` should also stop throwing.

I'll add a padded entry point that takes text and a pad count. While the guard on `base64.urlsafe_b64decode` holds, it uses the virtual pads. If someone has rebound that function, it falls back to real concatenation plus the host call, so a replaced decoder still sees exactly the string it would have seen. A second raw-ASCII entry point skips the guard check, so its callers must have checked it already.

For "sig", I'll give `JsonReader` an optional `TextSpan*`. At depth 1, when the key is "sig" and the value is a plain string (ASCII, no control characters, no backslash, closed quote), the reader records the span and does not store the value. Anything else clears the span and parses normally. A non-plain string then reaches `value()`, which either accepts it or gives up, leaving the host's `json.loads` to raise the usual error. Duplicate keys need care because the host's dict keeps the last one. A plain "sig" therefore pops any earlier stored entry, and a later non-plain "sig" clears the span and gets stored. If the native reader gives up, `json_loads` resets the span before calling the host's `json.loads`. Otherwise a stale span could pair with a dict that does contain "sig".

Tests should pin down several things. Decoding with pad counts 0 through 3 should match decoding the concatenated string, in both strict and lenient modes, including input that already ends in "=". Malformed input should return empty with `binascii.Error` or a `ValueError` and the same messages as before, and no exception should propagate. Extraction of "sig" should cover these cases: escaped, non-ASCII, non-string, nested and duplicated values, and a reader fallback that leaves the span empty. Each path should also be checked with its guard broken, by monkeypatching `base64` or `json`, to confirm the host route is used.